The launcher tests do not check two failures a user can easily hit: opening a file no deck can be made from, such as a PDF, and opening a deck file that does not exist. The check that a file URI from another computer is refused sits inside a test about a successful case. Every launch failure should be checked the same way: a clear message, and no quiz started.

Today AFileUriIsTheFolderItNames checks two things. It checks that a local file URI with an encoded space opens the folder it names. Then it checks that "file://example.org" plus a path is refused with status 1, no quiz, and the "opens files and folders on this computer only" message. That second part is a failure case. FailuresAreReportedAndTheQuizDoesNotStart already holds a table of failure cases, each with a name, a setup lambda, the arguments and the expected message. So I move the remote URI check into that table and keep the URI test about the success case only. The table's shared checks probably cover the status and the quiz not starting, but I still need to confirm that.

I also add two new cases. The first writes notes.pdf with a "%PDF-1.4" header and expects "Quorvals cannot make a deck from" followed by the quoted path. Writing the file matters: it tests an unsupported file that exists, not a missing path. The second passes gone.apkg without creating it and expects "Cannot open file" with "No such file or directory". That separates a missing deck file from the existing missing-folder case, which says "Cannot open folder". For the remote URI the path root/"deck" need not exist, because the host should be refused first. I need to check that the launcher really gives these exact messages for both file cases.